Korvel's executable opens no window today. It only prints that the windows are not built yet and then exits. Running it should start the real GUI program, with its icon and its List and Tree windows, so people can open and edit design files.

Right now main builds a QCoreApplication, writes a placeholder line to stdout and returns 0, so none of the window code is ever reached. The windows need a QApplication, not a core one. They also need a Services implementation to reach the user. QtServices is the real one, presenting QMessageBox and running dialogs application-modal. I set the window icon at application level so every top-level window inherits it.

In main I create the AppState on the heap so it stays alive through exec. I build QtServices, register the program's windows with it, and hand both to Program. Program::start gets the default lock path. When it returns false, probably because another instance holds the lock or startup was refused, I return 0 without entering the event loop. Otherwise main returns QApplication::exec(). What to pin down in tests is that a refused start leaves quietly with exit code 0.